When a child is made through its parent's slot while a value notice for it is being held for its look-up, the child finds its parent by id before any slot lists it, and it keeps holding that parent. The slot then takes the look-up's only reference, so the child and the parent hold only each other. Once the user releases the parent, neither object is freed, and both live on until the client goes. The child should let go of the parent at that point, so that the pair ends once nothing outside holds it.

Today GetParentObject holds a parent found by id unless that parent's slots already hold every reference to the child, and only ReleaseObjectReference later checks that condition again. Adopt lets go of a held parent only when another object lists the child, and it returns early when the held parent is the adopting one. In the race I care about, the notice is replayed before the slot is filed. GetParentObject runs while SlotsOf is zero, so it decides to hold. The slot then takes the look-up's only reference, and that is no release, so nothing re-checks. The child holds the parent, and the parent's slot holds the child: a cycle.

The check belongs in Adopt, because the slot taking the reference is the moment the condition changes. Under the count lock I check whether SlotsOf(held) is greater than zero and referenceCount equals it, the same test GetParentObject and the release path use. I keep the "another parent" rule, but only when this object really becomes the parent (same connection, and the client files it). I also stop returning before the lock when it does not become the parent, since a held parent can still need letting go. For SlotsOf to count the new slot, ApplyChildChanged has to set slot.id and slot.object before it calls Adopt, not after. Adopt's header comment should then say the slot has already taken the child.

A test should make the leaf through the root's slot while a kept notice has it find the root first. It should check that the root's reference count is 1 afterwards, and that both objects end once the user resets the root.